The third-language module keeps private copies of plumbing that the rest of the store already shares. It has its own check that the word database is open, its own guard that rolls a transaction back on failure, and bare error numbers for "database closed" and "table already exists". If the shared versions change, this module drifts from them unnoticed. Please make it use the store's common open-database access, transaction handling and named error codes. Callers must see the same error numbers and messages as now, and a failed add or delete must still leave the database unchanged.

Today the anonymous namespace in this file defines three error constants. RefusedNumber is 3219, ClosedNumber is 3420 and TableExistsNumber is 3010. It also defines a Db() helper that throws 3420 with "The word database is not open." when WordDb is missing or closed, plus a small Transaction class. That class calls BeginTrans in its constructor and CommitTrans in Commit. Its destructor calls Rollback if the transaction was never committed and swallows any DaoError from the rollback, so the original error is the one reported. LanguageNames, AddThirdLanguage, DeleteThirdLanguage and LanguageIndexRows all reach the database through Db(), and the two mutating functions wrap their work in Transaction.

The shared header already has OpenWordDb() with exactly the same check and the same message and number. Db() is therefore a pure duplicate, and I can replace every call with OpenWordDb() without changing what callers see. In the same step I am switching OpenWordDb's bare 3420 to dao::DaoError::ObjectClosed. That only works if ObjectClosed really is 3420, which I need to confirm where DaoError is defined.

For the transaction I want the store's DbTransaction rather than keeping the local class. I could keep the local copy, or move this file's copy into a header. But a second rollback guard is exactly the kind of drift this task is about. Before relying on DbTransaction I still need to check its behaviour against what this file depends on. Its constructor must begin the transaction. It must expose a Commit that marks it done. Its destructor must roll back only when uncommitted and must not let a rollback DaoError escape or replace the original one. If any of that differs, AddThirdLanguage could leave half-created tables behind, or report a rollback failure in place of the real cause.

The "table already exists" refusal in AddThirdLanguage should throw dao::DaoError::TableExists instead of the local 3010. Again, its value needs checking so that callers comparing numbers keep working. RefusedNumber (3219) stays local. It is this module's own way of raising a refusal from NewLanguageRefusal or DeleteLanguageRefusal as an error, and I am not adding a shared constant for it here. The comment above it describing refusals still applies, so it stays. The pre-check that refuses when LanguageIndexTable(L) or LanguageWordTable(L) already exists runs before the transaction opens, and that order does not change. LanguageIndexRows keeps its case-sensitive TableNames lookup and its early zero.

Nothing else in this file needs to change beyond the include for the transaction header. Other users of the local helpers are impossible because they sat in an anonymous namespace. Other files that throw 3420 or 3010 as literals are probably worth sweeping separately.

Tests should pin the observable contract. With WordDb closed, LanguageNames, AddThirdLanguage, DeleteThirdLanguage and LanguageIndexRows each throw number 3420 with the unchanged message. AddThirdLanguage with a pre-existing index or word table throws 3010 and leaves the Languages table untouched. A refused name still throws 3219. A failure forced partway through adding a language leaves neither new table nor a Languages row, and the same holds for a failure partway through deleting one. A successful add followed by a delete should round-trip cleanly.